The editor sheet is getting a live preview beside its tabs, but the menu page cannot take part in it. It does not say which menu is being edited, does not report edits as they happen, and cannot jump to a given menu and item. As a result, the preview goes stale or blank while menus are edited.

Right now MenuPage loads, accepts and compares its working copy against project_.definition in hasChanges, but it tells the sheet nothing in between. EditorPage now has three hooks: previewSubject, writePreview and showPlace. It also has workingCopyChanged, which fires the notice that the sheet connects in addPage. The header already declares the three overrides, and writePreview there just runs model_.accept on the preview copy. So in the source I need previewSubject to return the Menu kind with model_.currentMenu(). I also need showPlace, and I need the constructor to call noticeEdits on the page so that any edit in its widgets calls workingCopyChanged. This matches FormPage and StartupPage, which is better than wiring each control's signal by hand.

showPlace receives indices from outside, so it checks them first. It selects the menu through name_ only if index is inside kMenuCount, and it focuses items_[element].name only if element is inside kItemsPerMenu. A value of -1 or anything out of range is ignored. A test should cover a valid place, an out-of-range place, and check that editing an item name triggers the change notice.